The frame size (320 x 240) and face sample size (35 x 45) are hard-coded in many separate places: tools, benches, scorers, the sample set and the framer. If one copy changes and the others don't, the pipeline goes out of step without any warning. Each size should be defined once and shared everywhere.

Today this header's PhotoFramer holds kFrameWidth = 320 and kFrameHeight = 240 as class constants. FramePlacement's default target is written separately as the literal 160, 120. Elsewhere, several translation units keep their own kFrameSize(320, 240) or kSampleSize(35, 45), and others use SampleSet::kWidth/kHeight or plain 35/45 literals. These copies can drift apart. Leaving the frame size on PhotoFramer would also force sample-only code to depend on the framer. So I'm moving the frame and sample dimensions into a small shared header, FaceGeometry.h, that everyone includes. FramePlacement's target then becomes half the frame size, so it follows the frame instead of repeating 160/120.

Callers that named PhotoFramer::kFrameWidth, such as clipPlacement and DemoVideoMaker::write, switch to the shared names. cv::Size constructions become kFrameSize. SampleSet's checks and FaceVectors use kSampleWidth/kSampleHeight. The error text in SampleSet::add still says "35 x 45", so it's worth a look. Behaviour should stay identical. A test should check that the default target equals half the frame and that composed frames come out at kFrameSize.